Every AddLog call in the queue engine passes its severity as a bare number: 16 for errors and 48 for warnings. A reader has to remember what each number means, and nothing stops a typo from passing an unrelated value that still compiles. I'd like the call sites to state their severity by name, error or warning, so the log's meaning is readable where it is written. What each message says and when it is logged should not change.

In this file, the "Lost Ticket, no buffer!" line is logged with severity 16 in several places. These are KeepTicket, the failed enqueue in RouteTicket, and both fallbacks in TransferTicket, the branch that moves to another counter and the branch that moves to another service's ring. The same literal 16 shows up across the project: the ring merges, ticket issuing, restoring rows, voice dispatch, the database work, the port opening and the statistics form. The only 48, a warning, is in the announcement remapping. The values are probably carried over from message-box style flags, but I can't tell that from the code, and the number says nothing at the call site. I'll have AddLog take a scoped LogStyle enum with Error and Warning values. A scoped enum won't quietly accept a stray int, which a set of named int constants would still allow.

Every caller has to move in the same change, or the build breaks. Wherever the log style is finally read, it needs to map Error and Warning back to the same presentation 16 and 48 gave, and that mapping still needs a look. The message text and the conditions that trigger each log stay exactly as they are. A test should check that a failed RingEnqueue in RouteTicket still logs the lost-ticket line at error style and returns false. It should also check that TransferTicket still hands back the ticket number when the target ring is full.